The web build's ?bench=N benchmark gives one figure that mixes emulation time with the cost of converting each picture for the canvas. I want it to report both: frames run by the emulator alone, and frames as the page shows them. That way a slow page can be traced to one or the other.

Bench runs N frames through shell.driver.RunOneFrame, and every frame ends in WebHost::PresentFrame. There, display.ConvertPicture fills picture_ for the canvas, so the measured time always includes conversion. To time the runner alone, the web host needs a switch that makes PresentFrame return early and leave the picture in the PPU. I'll add a public bool on WebHost that is on by default and is only turned off while the benchmark measures. Bench then runs the N frames twice, first with conversion off and then with it on, and passes both times to ReportBench. The second pass leaves the switch on, so normal running after the benchmark is unaffected. A test should check that the flag ends up true and that both fps figures appear.

While I'm in the WebHost class, I'll stop repeating the EditBarcode and ShowVsDialog forwarders that SdlHost also copies. They move into a shared BoardDialogHost base that derives from Host and holds the barcodeDialog and vsDialog hooks. BindBoardDialogs then takes that type instead of BoardDialogHooks.